When the low-pass bank's cutoff is pushed far above a rate's usable range, it is clamped to its limit. There the filter can go unstable and blow up, as it does at 32 kHz. The bank should stay stable at its limit for every supported sample rate, with the impulse response decaying instead of growing.

When asked, the base filter's sineCosineOfW0 takes sin and cos of w0 from juce's FastMathApproximations. The doc comment claims these are accurate up to half the sample rate. That is not true right at the bank's limit. At 15950 Hz and 32 kHz the approximated cosine reads -1.0000224, just past -1, and that alone puts a pole outside the unit circle. Retuning the approximation or lowering the limits would spread the change to every rate. Instead I will check the fast cosine: when it lies strictly inside (-1, 1) I keep the fast pair, and otherwise I fall back to std::sin and std::cos. The non-fast path keeps using std::sin and std::cos, and the comment needs correcting.

The test should set the cutoff to the rate itself, far above the limit, at 32, 44.1, 48, 88.2 and 96 kHz. It should feed an impulse for 48000 samples, require every output to be finite, and require the tail over the last thousand samples to fall below 1e-6.